The show's music player depends on the whole application state and re-does the file-name validity check itself. It should instead take only what it needs: the package's music name, the settings, and where extraction actually put files. That way the music opens exactly the file extraction wrote.

Today ShowMusic holds an AppState, a FileSystem and a path separator. It decides whether the music file exists by calling IsSafeFileName on the package's BgmFileName, using the separator and the file system's lead-byte knowledge. It then builds the path by gluing TempDir to the name. That duplicates the extraction's own rule, and it drags the whole startup state into the show. The show form is also moving off AppState toward separate PackageHeader, Settings and ExtractedShow references, so the music should follow. I'll have the constructor take the audio, the package header, the settings and the extracted show. I keep a reference to the package's BgmFileName rather than the header itself, because Wanted and Close only need the name.

Open then asks extracted_.PathOf(name_). If that comes back empty, there is no music, which matches the comment that a refused name names no file. The caller has to keep the package alive at least as long as ShowMusic, since name_ is a reference. The show form constructs music_ and needs the new arguments. Tests should check three things. A refused name sends no "open". The opened path equals the extracted folder plus the name. Close still sends "close bgm" whenever the name is non-empty.